Several sandbox test fixtures each carry their own copy of the same small helpers for writing a file's text and reading a file back. These copies open files in text mode. The shared scratch-directory helper opens files in binary mode. Tests should use one consistent, binary-mode way to read and write fixture files, so that the copies cannot drift apart.

Right now this fixture's `write` streams text into a default-mode `std::ofstream`, and its `read` pulls the file through a `std::stringstream` from a default-mode `std::ifstream`. The harvest and streams fixtures carry near-identical static copies. Meanwhile `ScratchDir` in the shared test header already does the same work with `std::ios::binary`. So the byte-for-byte behaviour a test sees depends on which helper it happens to call. I'm lifting that logic into free functions in `plexaro_test`, `read_file` and `write_file`. They take plain paths, so fixtures that build their own `root` string can use them without adopting `ScratchDir`. `ScratchDir::write` and `ScratchDir::read` will delegate to them too.

The alternative is to move every fixture onto `ScratchDir`. That is a larger rewrite, because these fixtures compose paths themselves. Keeping the existing `write`/`read` member signatures as thin forwarders leaves every call site alone.

The behaviour I need to preserve: reading a missing file still yields an empty string, and `ScratchDir::write` still creates parent directories before calling `write_file`. The standalone `write_file` does not create directories. Existing tests already exercise these helpers, so any failure after the switch would point at a mode-dependent difference.